Several platform source files each define their own small file-descriptor owner class and their own wrapper that turns an errno value into text. The copies differ slightly from one another. I want one shared descriptor owner and one error-text helper used across the platform layer, so behaviour stays consistent and there is less duplicated code to maintain.

In this socket file, an anonymous-namespace class Fd owns a descriptor. It defaults to -1, closes the descriptor in its destructor when it is non-negative, cannot be copied, and offers get() and release(). errno_text() calls std::strerror(errno) directly. Other platform files repeat the pattern with variations: one has no release(), one has a close() that returns the errno, and one is a struct with a public field. The fix is to include the shared unique_fd header and point the local names at UniqueFd, or use UniqueFd directly where the local type was a struct with a public field. A using alias keeps every Fd call site compiling without edits, which is less churn than renaming each use.

For this file, the alias only works if UniqueFd can be constructed from nothing (-1) and provides get() and release() with the same meaning. I still need to check that. errno_text() should route through system_error_text(errno). It must read errno at the point of the call, before anything in between can overwrite it. Tests should check that a descriptor handed off with release() is not closed, that a default-constructed owner closes nothing, and that error messages still carry the system's error text.